Screenshots of a single window saved to a file sometimes come out blank, partly drawn, or with other windows' contents in them. This happens when the window has not been shown on screen yet or is covered by something else. The saved image should always show the window's own current contents, whatever its on-screen state.

Right now SaveWindow checks only that the widget has a GdkWindow. It then reads pixels straight from window->window, sized by gdk_drawable_get_size, and passes them to SavePixbuf. Reading from the on-screen window only gets whatever the server holds for that area. If the window has not been exposed yet, or another window overlaps it, the pixels are missing or belong to something else. So the capture depends on mapping timing and stacking order, which explains the flaky images.

My plan is to ask GTK to render the widget into a pixmap of its own with gtk_widget_get_snapshot, then save from that pixmap. That avoids waiting for expose events or raising the window. The guard becomes gtk_widget_get_realized, because a snapshot needs a realized widget. The snapshot can still return null, so I return false in that case. I take the size from the pixmap and not from the window. I also have to unref the pixmap after saving, on every path that got one.

A test should save a window that is realized but hidden or covered, and check the file shows the window's real contents. It should also check that an unrealized widget returns false.